In a grid cell editor opened with Enter, F2 or a double click, the first key typed does not go where the user placed the cursor or selection. It lands at the end instead, and in the full time mask it is silently lost. The first keystroke should land where the cursor is.

Today TDBGridDelegate::setEditorData always calls setText on the TInplaceEdit with the index's EditRole text. The view calls setEditorData again on open editors whenever the grid's rows repaint. The first key of an edit triggers one of those repaints, because the row enters edit state. So the same text is set a second time. Setting it moves the cursor to the end and clears the selection, and the key is then inserted at the end. In a fully filled time mask there is no room at the end, so the key is dropped.

I considered stopping the repaint from refreshing editors, but that is view-wide behaviour. I would rather leave it alone. The simplest fix is to compare first and call setText only when the text actually differs. A genuine change in the model still reaches the editor. The test should cover Enter+Home+digits, F2+Home+Delete, and select-all then digits on the hours cell, and check the displayed and stored values.